When a block of bands is kept together (KeepChild, KeepTogether or KeepFooter) and has to move to the next page, the rows in it are still counted in the page footer's aggregates on the page it left. COUNT, SUM, MIN and MAX in a page footer then include rows that are not printed on that page, and the next page's footer leaves them out. Each page footer should total exactly the rows that end up on its own page, however blocks get moved. Page totals that disagree with what is on the page are plainly wrong in a printed report.

Right now, moveKeptBlock cuts the kept items off the old page, calls finishPage(false) and starts a new page. The aggregates keep whatever they have accumulated all along. So the old page's footer prints totals that already include the block's rows, and those rows are then printed on the next page. The page footer's aggregates are probably reset when a page finishes, so the new page's footer never counts them either. markHere() records only the page index, the item index and curY. Nothing marks where the block's rows started in the totals.

I plan to have the evaluation scope track two things for each aggregate owned by the page footer: the full totals, and the part counted since the current block began. markHere() becomes non-const. When no keep is open and nothing is holding totals, it starts a fresh block count. It also stores a copy of the footer's totals in the KeepMark. When the block moves, I put those saved totals back before finishPage, so the old footer counts only the rows that came before the block. After that I merge the block's count into the totals for the new page, and then rebase m_keep onto the new page with its current totals. The other way would be to re-evaluate the moved rows, but that would mean replaying the data. Snapshotting is cheaper and fits the existing mark and move design.

Nested keeps need care. Only the outermost mark may restart the block count, which is why there is a m_keepDepth == 0 check. KeepFooter is the tricky case. A row, together with its details and the group footers, can follow the footer to the next page. The detail rows and footer bands call markHere on their own, and if they restarted the block count partway through, rows from the main band would go missing from it. So printData keeps a m_holdBlockTotals counter raised while it prints the details of a band that has keepFooter and a footer, and also around printGroupFooters. The KeepChild branch in emitBand currently builds its KeepMark by hand. It needs to go through markHere() so it carries totals too, while keeping its own firstItem and top.

Running aggregates such as COUNT(Rows, 2) probably don't reset per page. I still want the test to check them, so I can see that the restore and merge leave them consistent. setPageTotals has to do nothing when the footer is missing or when the vector size doesn't match the number of owned aggregates. The header change brings in the AggTotals struct and the extra KeepMark field.

The test will add a page footer to each keep layout variant. It prints count, sum, min, max and a running count for band "Rows", and the filler shrinks by the height of the footer. For each page, the footer's values must equal the figures computed from the rows actually printed on that page. This has to hold with keep on and with keep off.